When preparing the dictation model fails, the service replies with its generic error text and discards why it failed. Nobody can tell a full disk from a refused download. The reason should reach standard error, while the reply and standard output stay unchanged.

Right now `DictationService::prepare` wraps the online window and `engine_.downloadAndLoad()` in a catch-all. On any exception it returns `errorReply(request)`, which carries only `serviceErrorText`, and the exception itself is dropped. I keep the reply as it is, because clients depend on the fixed text and standard output is probably the reply channel. Inside the catch I turn the current exception into a string and log it through a `sonalith::AppLogger` under the category "DictationService". That logger writes to standard error. A function-local static logger avoids running a global constructor at load time. A small helper rethrows the `exception_ptr` so it can read `what()`, and it falls back to "unknown error" for anything that is not a `std::exception`.

The test makes the engine's download fail and captures both streams. It checks that the reply is still the error, that standard output is empty, and that standard error holds one line: a timestamp, then "[ERROR] [Sonalith.DictationService] Prepare failed: no network".